The XHTML menu bindings find their menu items by free-form strings such as "mnuHItem(%1)", and the count of six heading items is hard-coded. A misspelt name or a wrong count shows up only when the program runs. Menu names should be checked against the known set, and the heading count should come from the menu itself.

Right now each XhtmlItem holds its name as a bare const char*. The binder turns it into a QString and hands it to menus.bind(). The heading items are made from the "mnuHItem(%1)" format for indexes 0 to 5, with 6 written as a literal. If a name is misspelt, or the heading menu grows or shrinks, the build still passes, and the fault only appears when the item fails to bind at run time. The project already has a MenuName type and a MenuItems indexed group. The tests now take MenuName, and the view toolbar helper uses MenuItems("mnuViewItem")[index]. So I store item.name as MenuName and bind it directly. I drop the old QString::fromLatin1 step for the name but keep it for open and close.

For headings I build MenuItems("mnuHItem") and loop up to headings.size(), using headings[index]. That replaces both the format string and the literal 6. The level text is still index + 1, so h1 and the rest come out the same as before. I should still check that every name in the items table is a valid MenuName, since string literals now have to convert to it. I also need to confirm that menus.bind has an overload taking a MenuName. A test should trigger each heading item and check that the text is wrapped in the matching <hN> tags.